The demo clinic generator writes appointments with slot numbers but leaves their start and end clock times empty. Any screen or query that reads an appointment's times as clock text, rather than looking the slot up in the timings table, finds nothing for demo visits. Every generated appointment should carry the clock times of its first slot and of the slot where it ends, matching the clinic's timings exactly, zero-padded to five characters. The demo should also use the project's shared appointment status codes instead of keeping its own copy, so the two cannot drift apart.

Today WriteVisits fills the appointments table through a BulkInsert that lists only the id, patient, doctor, slot range, date, status and the created and modified dates. The clock-time columns are not in that list, so every demo appointment has them empty. Separately, the file declares its own plain enum of statuses (booked 1, waiting 2, cancelled 3, invoiced 4). The same codes probably also live in shared code, and a private copy can silently disagree with it.

I will add the two time columns to the insert and write the formatted clock time of the starting slot and of the end slot. The start is slot, stored as timeId slot + 1. The end is app_time_to, which is slot + 1 + counts[i], so its clock text sits at index slot + counts[i] of clinic.slotMinutes. The shared ClockText helper does the formatting. I will format every slot once into a vector of Latin-1 byte arrays before the loop, rather than once per appointment, because the loop can run over many appointments while the number of slots stays small. This is a boundary case: an appointment that ends at the last timing needs an entry at slotMinutes[size-1]. That index is valid only if app_time_to never exceeds the largest timeId. The existing test already asserts that, but I should confirm that slotMinutes has one entry per timing row.

For the status, I will replace the local enum with the shared AppointmentStatus. The weighted draw plus one converts into that type, the value goes into the insert as int(status), and the invoiced and waiting checks compare against the enum members. To find ClockText and the status type, the includes change from data/helpers.h to the appointment_times, codes and keys headers. NextId probably comes from keys, and I need to check that nothing else in the file still depends on helpers.

The test should compare each appointment's stored start and end text with the TIMINGS row for app_time_from and app_time_to. It should left-pad time_value to five characters, so it catches both a missing value and an off-by-one between slot index and timeId, especially at the end slot. Using "is not" in that comparison means a NULL counts as a mismatch.